The monthly report screen gathers its figures and decides when to refresh entirely on its own. Other report screens need the same figures, the same scope and the same refresh triggers, and copying that logic would let them drift apart. The screen's automation identifier is also too generic for one report among several. Separately, the coverage note is restyled by hand, and its warning colour should follow the theme like other text. I want one shared definition of report inputs and refresh triggers, a screen-specific identifier, and a theme-bound coverage colour, with no change in what the user sees.

Today MonthlyReportScreen does all the input work itself. In the constructor it connects seven VurSyncService signals (transactionsChanged, categoriesChanged, subscriptionValuesChanged, historyCoverageChanged, lastSuccessChanged, storedHistoryChanged, accountChanged) to the RefreshWhenShown gate. It also connects TransferExclusions::entriesChanged when exclusions exist, and the registry's activeChanged and documentChanged when a registry exists. readInputs then copies transactions, categories, subscription entries, transfer accounts, account, coverage and last success into MonthlyReportScreenModel::Inputs. It adds a scope taken from the stored history's accountKey, falling back to "demo", plus the active account's label and id. checkScope repeats the scope and active-id part through two file-local helpers, scopeOf and activeAccount.

None of this is specific to the monthly report. Any report screen reading the same sync data needs the same list of triggers and the same Inputs. If that stays inline, a second screen will copy it, and the next new signal will be added to only one. So I want two shared pieces in a small reports header. One fills an Inputs from a ViewEnvironment. The other follows every input source on a given gate. The screen then calls them instead. The test side is moving the same way: the test Fixture now builds on a shared reportui fixture, with the visible and picker helpers taken from there.

Some wiring stays in the screen. The deferred checkScope, run with QTimer::singleShot(0) on the registry's activeChanged and on storedHistoryChanged, belongs to this screen's model. The comment about choosing the same account again passing briefly through "demo" still applies, so I keep those two connections here. I also keep the dayChanged connection, now pointing straight at m_gate. The shared follower must keep the null checks: the registry and the transfer exclusions can both be absent, and the current code guards both.

For checkScope I read scope and activeAccountID from the shared Inputs instead of keeping the local helpers. That copies the full lists just to read two fields. The containers are probably implicitly shared, so the cost is likely small, but I want to confirm that the shared builder returns the same scope fallback and the same optional active id. Otherwise setScope would compare against a different value and could clear the model when it shouldn't.

Two smaller changes go along. The identifier "screen-reports" becomes "monthly-report", so this screen has its own name among the report screens. Any tests or automation that look up the old string need updating, and I'll search for it. The coverage label currently calls vessaStyleLabel with size 14 and the right token, and also sets a "warning" property. I'm switching to VessaTheme::bindForeground so the colour follows the theme. I need to check that the size-14 font is still set where the label is created, because bindForeground probably only covers colour. I also need to check that nothing reads the "warning" property before I drop it.

Tests should cover the following. Each sync signal, the exclusions change, and the registry changes still refresh a shown screen. Switching accounts still rescopes after the deferred turn, including the round trip through "demo". The new identifier can be found. The coverage note uses the warning colour when coverage is missing and the secondary colour otherwise, and that colour updates when the appearance changes.